The write-crash test runs its child, which inserts rows and is cut at a chosen change, as a fork of the test process. A forked child inherits the parent's whole state: the open fixture, its engine, and whatever else the test binary has set up. The cut children should instead run in a fresh start of the binary, opening the parent's folder themselves, so each crash point models a real restart from files alone and nothing leaks across the fork.

Today RunChild hands a lambda calling Child(aInserts, aCut, aKind) to RunForkedChild. The child therefore works on a copy of the parent's memory. That includes the fixture, the folder handles and any in-process caches, so the test partly measures inherited state rather than what a cold process finds on disk. The same switch is happening in the sibling crash tests (table, rebuild, structure, folder, recover). They all move to RunSpawnedChild with a named entry and string arguments, and I will follow that pattern here. I will not build something local to this file.

The child needs the folder, the insert count, the cut index and the kind of cut. So RunSpawnedChild("write-crash", …) passes dir.Dir() plus the three numbers as strings. A free function, WriteCrashChild, parses them back with std::stoi, casts the last to TCut, and builds the fixture as TChildFixture<WriteCrashTest> on that folder. For that, WriteCrashTest inherits PositionTableFixture's constructors, and Child becomes public. REVUROV_CHILD_ENTRY registers the function under "write-crash". Child is [[noreturn]] and ends in _exit, so the entry function never returns normally. Argument order must match exactly between RunChild and the entry. The test itself stays the same: every acknowledged insert must survive a cut anywhere, for each kind. The exit codes it accepts come from the child's _exit, which is unchanged.